The loader in core knows about the filter registry: it includes the registry header and registers "rotate" itself once avfilter loads. This ties core to filters. The loader should not depend on the filter code. Filters should still get "rotate" registered after every avfilter load, as they do today.

Today TFFLoader::AfterLoad_locked has a case for liAVFilter that calls register_filter_once(RotateFilterDef()). register_filter_once lives in the core utilities and forwards to RegisterProgramFilter. So the core loader and the utilities both include the registry header, and core depends on the filter layer. The registry header itself sits under core. I want the dependency to run only from filters to core. I'll move the registry under src/filters and move register_filter_once next to RegisterProgramFilter. Instead of the loader knowing about filters, it will run a generic hook: a list of plain function pointers keyed by library index, filled through AddAfterLoadWork.

The registry file adds its rotate hook from a static initializer. Two things make that work. The list is a leaked heap object, so it is safe under static-init ordering. The library is linked whole, so the initializer is not dropped. The work runs under the loader's lock, so the list takes its own mutex and copies the matching entries before calling them, and the lock order is always loader, then list. A test should pin down three things. The work does not run when a set without avfilter loads. It runs once per later load of avfilter. The library's functions are already resolved when the work runs. Other includers of the old header path probably need updating.